Some command structs still name their fields in Portuguese: `usuario` in Set and Generate, and `acesso` in Connect. The rest of the codebase uses English identifiers, so these should be renamed to English equivalents. That keeps the names consistent and readable for contributors who don't know Portuguese.

Set and Generate each hold the target user in a field called `usuario`. Connect holds its target in `acesso`. Their neighbouring fields are all English: `domain`, `password_stdin`, `key_file`, `command`, `tty`, `user`. The mix is probably left over from earlier work, and it makes the structs harder to read. I'll rename `usuario` to `username` and `acesso` to `access`. In Connect I deliberately avoid `user`, because that field already exists there and means something different. The structs use defaulted `operator==`, so equality just follows the renamed members and needs no change.

This is a source-breaking rename. Every place that reads or writes these fields has to be updated in the same change, or the build fails. That probably includes the argument parser, the command handlers, and any tests that use designated initializers or check the fields. The compiler will catch every reference I miss. I expect the existing parser tests to keep passing with only the field names changed, which shows behaviour is unchanged.